The scab model and the nectria model each build their own configuration dialog by hand. Each one computes the date hints, sets the dialog cell width to 20, and calls the database dialog routine with its own title, question keys and help topic. This happens twice per model: once for the Configure dialog and once when a run reads its answers. Any change to how the dialog is presented has to be repeated in four places and can drift out of step. The dialog should be defined once per model and shown the same way everywhere, with no visible change for users.

Right now `configurationDialog` and `runScab` each call `orchard::dateHints`, then `TDB_SetDlgCellWidth(20)`, then `TDB_QueryInfo` or `TDB_GetInfo` with `kTitle`, `kLevelField`, `kQuestionCount`, `kQuestionKeys` and `kHelp`. The run path treats any result other than 1 as a cancel. The nectria model repeats the same sequence with its own constants. The magic width 20 and the hint computation are therefore spread across every model. `dateHints` is public only because the models assemble the call themselves.

I want to describe each model's dialog as one constant value: title, question count, tab-joined keys and help topic. The shared orchard code then takes that value and does the rest. It gets one function for the Configure mode, which returns the dialog's result unchanged so `configurationDialog` still returns an int. It gets one function for the run, which reports success as a bool and keeps the existing "equals 1" test. `dateHints` moves into the anonymous namespace, and the width becomes a named constant there.

An alternative is a single helper taking a flag for query or get. But the two calls differ in their answers argument (nullptr versus a buffer) and in their return semantics, so two functions read more clearly. The answers buffer stays 1001 bytes in the models (`kAnswersBuffer`), and the run helper's contract should state that size. The test for the scab model's run should still pin down the same things: the seven questions, the archive range as the hint on the two date questions only, and a cancelled dialog leading the run to return 0. The GUI test helpers probably also need consolidating so both model tests share the window setup.